Two conversions quietly lose or hide things. A cut-off or damaged JPEG opens because the decoder fills in what it cannot read. It then converts as if nothing were wrong, so the user gets a picture with a grey or blank part and no warning. The source may even be deleted. Separately, asking for RLE-compressed BMP output forces every deeper image down to 256 colours, which throws away colour the user never agreed to lose. Damaged sources should be reported in the log and kept. RLE should never cost colour.

Right now Convert clears freeImageMessage and loads the bitmap. It only treats the message as meaningful when FreeImage_Load returns NULL. A JPEG decoder that hits a truncated stream still returns a bitmap, though, and reports the problem through the message handler. So the warning gets overwritten or ignored. I want to record that damage without treating it as failure. Checking whether freeImageMessage is non-empty is fragile, because a message left from an earlier step or a repeated identical text would confuse it. So I compare freeImageMessageCount before and after the load: any growth means the decoder spoke during this load. When that happens I copy freeImageMessage into a new member, damage, which is cleared at the start alongside note. The caller then has to turn a non-empty damage into a log line and into a reason to keep the source. That needs checking where the file-level convert handles note and deletion. The test expects a "damaged" caption with the decoder text, a kept-source caption when deletion is on, and the file still counted as converted and noted even with deletion off.

For BMP, the RLE branch currently runs ReduceToPalette with Wu quantisation on everything and sets PaletteFailed. RLE in BMP exists only for 8-bit palettes. I would rather drop compression for deep images than degrade them. So palette images still go over white, anything below 8 bits is widened with WidenTo8Bits so RLE can apply, and deeper images fall through uncompressed at their own depth. The saver probably ignores the RLE flag for non-palette bitmaps, but that needs a look. The failure assignment goes away with the quantisation.